The test sources no longer match the project's formatting style. Access specifiers sit flush with the class braces when they should be indented. Some long lines, such as the expected property-name lists, break at points the formatter would not pick. Bring these files into line with the formatter so that re-running it changes nothing and real edits stay easy to review.

In this test file, the ProbeScheme class puts its public and protected labels at column zero. The expected property list in DerivedPropertiesExistInsideConstructionAfterBrushAndPen is wrapped with "Transparency" at the end of its first line. The project's formatter indents access specifiers by two spaces and probably uses a shorter column limit, so it would move "Transparency" down to the second line. Other test files carry the same drift: operators at the start of wrapped lines, unsorted includes, and over-long calls. I am reformatting them all together instead of fixing only this one.

This is whitespace and wrapping only. The names in the QStringList and their order stay exactly the same, and so do the Brush and Pen expectations. The assertions therefore behave as before, and no test needs to change. The check is that the suite still builds and passes. Running the formatter a second time should leave these files untouched.